The replaced-file test table can only say "the run reports that a.pcm could not be deleted". It has no way to say which name the run reports, so a case where deletion of a different file fails cannot be described or checked. Each case should be able to name the file whose deletion failure is expected on the console. Cases that expect no such message should keep checking nothing.

Today each entry in the cases table of InProgress.ReplacedFileIsEmptiedOrLeftAlone has a bool delete_failure that defaults to false. When it is set, the loop looks in console.console for on_terminal(disk_full() + delete_failure("a.pcm")), with the name fixed. Only the one case that ends with status 255, a.pcm still standing and master reading "old file" sets it. That works for a.pcm, but the name is part of what the run reports. Tying it to a boolean means any case about an unnamed or temporary file that cannot be deleted would either check the wrong text or need a second flag.

I will replace the bool with a const char* undeleted that defaults to nullptr and holds the name the run says it could not delete. The check runs only when it is non-null and passes that name to delete_failure. The existing case gets "a.pcm" in place of true, so its expectation stays the same and the other cases still check nothing. I am not adding another bool or an enum, because the table then says what the message should contain. The field comments need realigning to the longer declaration.